Removing a catalog that holds thousands of documents is slow today, because each row's delete statement is rebuilt and parsed again on its way to the database. I want removal of a large catalog to stay quick without weakening the all-or-nothing promise. If any single row in the subtree refuses to go, even the very last one, every row already deleted must come back and the in-memory model must stay untouched. The usual case should still work: the catalog and all of its rows disappear and a sibling next to it survives. This matters because users with big archives depend on both speed and integrity.

At the moment DeleteSubtreeRows opens a Transaction and runs ExecStatement(DeleteNodeStatement(id)) for the node. It then does the same for every descendant through ForEachDescendant. Each call formats a new SQL string, and SQLite parses it from scratch. That is a full parse for every row, which is where a large catalog loses its time. The callback also cannot stop the walk, so after a failure it goes on visiting the remaining nodes and only skips their deletes by checking a `deleted` flag.

My plan is to prepare the S6 delete once with the FILE_ID as a parameter, then bind and step it for each node. I'll add a small RepeatedStatement class in the store layer next to Transaction. It prepares lazily on the first Run, binds an integer, steps until done, and resets. It reports the prepare status on every call if preparing failed, and it finalizes the statement in its destructor. The delete text with a placeholder becomes a constant beside DeleteNodeStatement. I'll also swap the callback for an explicit loop using FirstChild and NextInWalk, so the first failure returns at once. The Transaction then rolls back in its destructor. I'm not batching with a single `IN (...)` or a recursive delete. Per-row deletes keep the existing walk order and row-level semantics, including any triggers, and avoid limits on statement length.

Edge cases: the failure can come at the last step, after thousands of successful deletes, and the rollback still has to restore all of them. The statement object must be destroyed before or independently of the transaction. Its reset after each step matters, so no statement stays active while the rollback runs.

The test builds 5000 generated rows under "Big": 50 sub-catalogs of 99 documents each, plus a sibling "Beside". Reloading should give 5002 nodes. A trigger that aborts the delete of id 5009, the last row in the walk, must make RemoveNode return false while leaving 5002 rows and 5002 nodes. After dropping the trigger, removal succeeds and only "Beside" remains, both in the table and after a reload. I'll also move the fixture include into sorted position.